Videos, sounds, texts, web pages and fonts in the file list are never shown. The display skips them at once as if they had failed, and the view always reports itself as a picture view. During a slideshow they flash by unseen, and in the configuration window nothing appears when one is picked. These files should be shown in the display frame over the view, and the slideshow should go on only once they show or fail. The frame should be emptied or stopped when the file stops being current, and background music should make way for videos.

Right now showFile handles pictures, composed displays and grid cells. Everything else falls to the end, where a comment says these kinds have no display of their own yet. It calls state_.displayFailed() and finishDisplay() and returns false. viewKind() is hard-wired to Picture, so the scheduler and anything else that asks can never learn that a video or text is on screen.

I'll keep FileDisplay ignorant of media. It gets a few hooks that the owner fills in, the same way showInGrid and chooseTransition already work: showNonImage takes the record, the target and a done(bool) callback, and there are clearNonImage, unloadNonImage, beforeShowing and onCurrentFileCleared. The engine wires these to a non-image display and to background music. When viewKindOf(currentFile_) gives a kind and the hook is set, showNonImageFile starts the show and showFile returns true. If either is missing, the old fail path stays, so setups without the hook behave as before. showNonImageFile bumps generation_ and captures a QPointer to this along with the generation, so that a late callback from a file that was replaced, or from a display that was destroyed, does nothing. On ok it records the kind in a new viewKind_ member. On failure it marks the display failed. Both paths then call finishDisplay, matching how pictures finish asynchronously.

viewKind_ has to go back to Picture whenever a picture starts (showPicture), when the displayed image is unloaded, and when the current file is cleared. Otherwise a stale Video kind would outlive the file. Unloading calls unloadNonImage, so a playing file stops when the view is emptied. Clearing calls clearNonImage, so the frame empties when the file stops being current. beforeShowing is called only while state_.playing(), so music decisions happen during a slideshow and not on interactive steps. I place the call before the !show early-out, which means it also runs when show is false.

Tests should pin down several things. With the hook unset a non-image still fails. ok=true sets viewKind to the file's kind and false marks failure. A callback arriving after another file was shown is ignored. Unload and clear reset the kind to Picture and call their hooks.